The two-hub soak scenario (hub A killed so the client moves to backup B, then A restarted and B killed so it returns to A) misassigns records to links. It ties each shown record to the last "Connected via" caption before it, but that caption names the new hub a moment late, so records from one link can be counted under another. That can show as records "shown twice", wrong loss figures, wrong reconnect times or the wrong link count. The scenario should attribute records to the link the client actually logged in on, so its counts and timings can be trusted.

Today each `ShownLog::Record` carries `captions`, the number of captions parsed before it. `TwoHubs` uses that to find the last caption, and `ConnectedPort` pulls the port out of a " Connected via host:port" caption. `overTo` waits for a shown record after the kill whose caption port is the target hub. The final accounting walks the records and starts a new `Link` whenever the nearest "Connected via" caption changes. Records from before any such caption are dropped.

The trouble is the caption itself: it updates a little after the link changes. The first records from the new hub can still sit under the old hub's caption. Their sequence numbers then merge into the previous link's list. That produces false duplicates or gaps, and the reconnect time is measured from the wrong record. A better source is the client's own log line, "hub <address> port <n>: logged in". It is written when the login happens. So I drop captions as the link marker. Captions are still parsed into `captions`, but `Record` no longer needs its caption count, and `ConnectedPort` goes away.

A `logins` helper scans the client's lines (probably `s.client.lines`, each with `ms` and `text`) for ": logged in". It takes the number after the last " port " before that match and yields (ms, port) pairs. `loginOf` maps a record's time to the index of the last login whose time is at most the record's time plus 20 ms, or -1 if there is none. The slack is there because the soak reads the login line a few milliseconds late. The first record comes some 40 ms after the login, so 20 ms should not pull in the wrong link. Index -1 stands for the first link, to A: the client logs nothing for its first login. So I key links by login index in a `std::map` instead of a vector of `Link` structs. Every record now lands on some link, including those before the first login line.

`overTo` now scans all records after the kill. It stops at the first one whose login came after the kill and names the target port. It records that record's ms. The reconnect time is that ms minus the kill time, and a failure is pushed only if none is found within 60 s. This avoids the old check on `records.back()`, which could miss a matching record that had already been followed by later ones.

The tail-loss check for the last link to A changes too. It now asks whether the last login was to `portA` and hub A's last session ended `Asked1002`. Then it compares that session's `sent` with the highest sequence the link showed, using -1 if it showed nothing. Before, that case was skipped. The link count in the notes becomes `all.size() + 1`. The "expected three links" note now fires unless there are exactly two logged logins, two sessions on hub A and one on hub B. It reports all three numbers, so a mismatch shows which side disagrees.

To test this, a run of the scenario should report three links. It should report zero records shown twice from one link, since duplicates were the symptom. There should be one reconnect time per change, each close to the retry-wait target. I'd also check the login parsing against a sample line. The port must come from " port " before ": logged in", and lines without both parts must be ignored. A record arriving within 20 ms of a login line should count under the new link.